Switching the flaps on or off (command 32822) should change only what is drawn, never the layout of the pattern. After every switch, each part's box, the 2D positions of its face corners and every flap's outer points should be exactly what bounding the parts from scratch gives. Today nothing checks this. The display toggles are being made faster for large unfolded documents, and any shortcut on that path could let the paper layout drift without anyone noticing.

The faster toggles in view are for documents of up to about 200,000 faces and roughly 202,000 flaps. With that in mind, I want a guard on the flap toggle. Whatever the command does now or later, such as updating bounds incrementally or only rebuilding draw batches, the sheet must end up in the same state as after `TKsheet::UpdateBounds(true)`. I use the fresh bound as the reference rather than hard-coded coordinates. That keeps the test independent of the pattern's exact geometry, and it states the real rule, which is that toggling must equal recomputing.

I capture a snapshot of every part's x, y, width and height, plus, for each face corner, `pos2d` and the flap's `outer1` and `outer2`. Part and face order is stable, so the flat vectors line up. I compare them with exact equality on purpose. The toggled state and a recomputation should come from the same arithmetic, so even a rounding difference would point to a second code path. The document comes from `AddPartRowsPattern` with 4 and 2 rows and sizes 10.0 and 3.0. I first assert that some cut edge's `halfedgeA` carries a present flap, so the check cannot pass vacuously on a pattern with no flaps. `bDrawFlap` starts true, so I run the command twice and check that it is false and then true. That covers both hiding and showing.

One subtlety is that calling `UpdateBounds` inside the loop changes the sheet before the second toggle. That is acceptable, because the second comparison again measures the toggle against a fresh bound. The test needs the headers for `PMface`, `PMhalfedge` and `TKedge`. The toggle path itself still needs a look to confirm it really produces a fresh bound.